A check that cannot use its lock file fails without saying why, and odd things named `vokt.lock` or named like a page are handled badly. A FIFO in the lock's place can hang the run before any waiting starts. A directory or other non-file can quietly serve as the "lock". On NFS the exclusive lock is refused. A lock file deleted or replaced during the wait protects nothing. Only regular files should serve as the lock or be replaced as pages. When locking fails, the reason should be reported, naming `vokt.lock`, and the check should go on.

Today `FileLock::acquire` opens the lock path with O_RDONLY | O_CREAT | O_NOFOLLOW and reports only three outcomes: held, no_file or timed_out. Any open or flock failure collapses into no_file, so the caller cannot tell the user what went wrong. Several things slip through. Without O_NONBLOCK, a read-only open of a FIFO blocks until a writer shows up, which happens before the deadline is even computed against. A directory opens read-only and accepts flock, so it can pass as a lock. An NFS client refuses LOCK_EX on a descriptor opened for reading only. Also, if another run removes or replaces the file while this one waits, the flock it finally gets is on an inode that no longer has the name. `check_writable` has related gaps. It just tries "rb+", so it follows links, never asks whether the target is a regular file, and turns ENOENT into 0.

My plan is for `acquire` to return an errno-style int: 0 when held, ETIMEDOUT on timeout, otherwise the error itself. The caller can then print something like "vokt.lock: Permission denied" and carry on. The open goes read-write first and falls back to read-only only on EACCES or EROFS, which covers another user's file or a read-only mount. It always uses O_NONBLOCK | O_NOFOLLOW. An fstat check rejects anything that is not S_ISREG with EACCES. The open errors that non-files cause are mapped to EACCES as well: ELOOP for a link under O_NOFOLLOW, EISDIR for a directory opened for writing, and ENXIO for a socket. That way every such case reads the same as the directory case. I considered lstat-ing the path before opening, but that leaves a gap between check and open. Checking the open descriptor is what actually decides.

For the replaced-file case I wrap the whole thing in a loop. It releases any earlier handle, reopens, waits for flock, and then stats the name. If st_dev and st_ino match the locked descriptor, it returns 0. Otherwise it tries again until the deadline, and the deadline is checked after a mismatch too. If the name is gone, stat fails and the next round recreates the file. To support this, the destructor's close moves into a `release()` that resets `handle_` to -1, and the destructor calls it. EINTR and EWOULDBLOCK keep the polling going, and any other flock error comes back as is.

`check_writable` will lstat first: a missing path returns ENOENT instead of 0, and a non-regular entry returns EACCES. Only after that does it open "rb+". Because the "missing means fine" rule moves out to the callers, every caller of `check_writable` and every user of the old `Outcome` enum needs a look. The header comments change to match. The Windows side needs the same contract: ENOENT for a missing file, a mapping from system errors to errno values, read-write access with a read-only fallback, and a rejection of handles that are not disk files.

Tests should cover a directory, a FIFO, a socket and a link to a file, each placed as `vokt.lock` and as a page. For the lock cases, the run should print the "Permission denied… Going on without the lock" message and go on without blocking. For the page cases, the old pages should be left untouched. Another test should hold the lock from outside and check that the wait times out. The non-directory cases rely on Linux file types, so they are probably skipped where the sandbox launches differently.